When the Windows build's test suites run under Wine, the tests that rely on the shared Linux checkers and Python oracles (mkcfb, cfbcmp, olefile) skip with vague messages. Damaged corpus documents are compared against olefile, which cannot be started under Wine. Skips should say why, and oracle-free checks should still run.

In this file, the generated-documents copy test skips when `test::sharedTool("mkcfb")` or `test::sharedTool("cfbcmp")` fails. Its only message is "the shared checkers are not on this machine". Under Wine the tools may be present in the shared folder but still cannot be launched from the Windows build, so that message misleads whoever reads the skip. I'm adding a shared explanation, `noLinuxCheckers`, to the test helpers next to a `linuxCheckersRun()` query. Here I append that text to the existing skip message so it covers both causes. I'm not restructuring the condition, since the `sharedTool` check already covers this test.

The other suites change too. The generated-read and corpus-read tests skip early when the checkers can't run. The damaged-documents test still times and reads every file, but drops the olefile comparison and adjusts its output. The corpus copy test logs why it skipped the cfbcmp and cfbmin checks. The test to check is under Wine: every skip reason should name the missing Linux checkers.